The numeric fields in the setup dialogs read only the leading number of what is typed. "12mm" is taken as 12, and plain letters silently leave the old value in place. The user is never told that part of the input was thrown away. Any text that is not wholly a number should be refused, so the user knows, rather than being partly taken or quietly ignored.

Today the line edits in the page setup sheet, the LAS setup and the trace defaults editor are probably read the way a stream extraction reads them. In the page setup test that means "12mm" becomes a 12 mm top margin, and "letters" in the right-margin field keeps the old 20. The test comment even states that this happens "without a word". Partial acceptance and silent keeping are both wrong. I want one strict parse everywhere: surrounding spaces are allowed, as in " 12 " and " -5.5e2 ", but anything else left over, such as "10,5", makes the whole field invalid.

The trace defaults editor shows what refusal means. Choosing another definition with a bad field stores nothing and keeps the current row. One message box is shown. Once the field is fixed, the edit goes through. The page setup test now uses only valid text, so OK still takes every page. Its own test for refused input still needs checking or writing.